The live test for a line whose server has nothing listening only covers lines with a password saved in the keyring. GVfs asks for a password before it connects, so a line with no saved password hits that request first. Nothing checks what such a line reports. It must still report the closed port ("The server refused the connection.") and never a refused user name or password. The test should also fail clearly when the reported failure differs, instead of timing out on a count. A wrong message here sends users chasing their credentials when the real cause is a server that is down.

Today `nothingListening` saves a password for every row with `saveWithPassword`, mounts the line at a closed port, and waits until exactly one failed activity entry carries the `refused` text. Then it checks the status and `lastError`. There are three rows: smb, webdav, and a kept smb line that ends up waiting instead of failed. Every row goes through the keyring path, so the case where GVfs has no password to give is never exercised end to end. The mounter tests now cover that case at the GIO level with a "no password" row that still expects `refused`. The store-level live test should pin down the same behaviour as the user sees it.

I am adding a `saved` column. The new row, "smb, no password", is not kept and expects `failed`. The catch is the keyring. Earlier rows saved a password for the test account on this same server, and the keyring is keyed by server and account. If the new row reused `Live::user()`, the keyring would quietly supply that password and the row would test nothing new. So the unsaved row uses an account of its own, "nobody-saved", and is stored with `upsert(spec, std::nullopt)`. This needs `Live::line` to take the user as a fourth argument. I still need to check whether it already does or needs that parameter. The saved rows keep `Live::user()` and the existing save.

I also want a stricter assertion. Comparing the count of failed entries matching `refused` to 1 has two weaknesses. If the line fails with the login message instead, the test just times out and never says what was reported. An extra failed entry with other text also goes unnoticed. Instead I wait until any failed entry exists for the line. Then I compare the whole list of failed messages to exactly `{refused}`. That rules out a refused-login entry, whether it appears instead of `refused` or alongside it, and shows the real text when it fails. `messages` and `live.entries` are probably existing helpers in this test, but they need a look.

The `status` and `lastError` checks stay as they are, so the new row must end `failed` with `lastError` equal to `refused`. The waiting branch still runs only for the kept row.